When the data-container build cannot write its output, for example because the disk is full or the program is killed, the image file can be left truncated or gone. The user gets only a generic "Path/File access error" with no system reason, and the failure path then deletes the remaining download files. A write failure should stop the build, log and show the operating system's reason, and leave the existing image and S-record files exactly as they were. In debug mode the image file should still be produced, whole. This matters because a half-written download file could be sent to hardware.

Today `buildImage` calls `g_buildBinFile` twice, once with the "dc" prefix and once with "alarm" and append set. When not appending, the first call removes the existing bin file and the debug log. It then reads whatever bin is on disk, walks the database into the image, and rewrites the bin with a plain `QFile` opened WriteOnly. If the write is short, it throws a `RuntimeError(75)` that carries only the path. `writeSRecords` then reads the bin back with `modDownload::g_readBinFile`, deletes it outside debug mode, and converts the bytes to S19. So the bin file exists on disk mainly as a hand-off between two steps. It is deleted before anything new is ready and written twice in place. A full disk or a kill at the wrong moment leaves a missing or partial file, and `cmdBuild_Click` then removes bin and S19 on failure.

The fix is to keep the image in memory. `buildImage` runs `walkImage` for "dc" and then "alarm" into one `QByteArray`, carrying `position` across so the alarm part starts where the data part ended. It hands that array straight to `writeSRecords`, which no longer reads the bin back. The bin is written only in debug mode, once and whole, through `wholeFile::write`, which reports a reason string. The other callers adopting it describe it as writing beside the target and renaming into place, so the old file probably survives a failure. I want one helper, `writeImageFile`, that does this write and puts the reason into the progress log and an error box. Both `buildImage` and the remaining `g_buildBinFile` build path use it. I prefer this to patching `g_buildBinFile` with a temp file while keeping the two-pass round trip, because the round trip itself is the reason the file is touched twice and gets deleted early.

`g_buildBinFile` still has other callers, so I keep it working. When building and not appending, it no longer removes the old bin. It returns an empty image instead of reading one, and the old file stays until the final write replaces it. The debug-log reset (remove the .txt, recreate it empty in debug mode) moves into a small `startDebugLog`, with the name derivation in `debugLogOf`, so `buildImage` shares it. In `buildImage` I wrap that reset in `trap` as before. In non-debug mode `buildImage` now writes no bin at all.

The failure handling has to tell a write failure apart from a data failure. A `writeFailed` flag goes out through `buildImage` and `writeSRecords`. `g_binToSRec` gains a reason parameter, and on failure `writeSRecords` logs it and sets the flag. In `cmdBuild_Click`, a write failure only adds `kNotBuilt` and deletes nothing. The old cleanup that removes bin and S19 stays for builds that fail on their data, so no download file stands for data it was not built from. The header declarations and comments change to match.

A test should fill a file system of its own and pre-seed the image and S19 files. It should then run a build and check three things: the log carries the "cannot be written" line with the system's ENOSPC reason, both old files are unchanged byte for byte, and no temporary file is left in the directory. A second check should confirm that a normal debug-mode build produces a bin equal to the in-memory image with both parts in order.